When the command-line tool is misused, it exits with 2 and prints a block of usage text, but it never says what was wrong. A missing file, an extra argument, an unknown option such as --xml, both --json and --csv, or a misspelled command all give the same dump. Parts of it may even appear twice. Users have to guess their mistake. Each kind of bad usage should open with one "error:" line that names the bad value and what is allowed. It should then show the relevant usage exactly once, write nothing to stdout, and still exit with 2.

Right now `RunCli` sends every bad-usage path through one local `usage(err)`. It writes `kUsage` and then `kReportUsage`, which it takes from the report command's header, and returns 2. The report command has its own `usage` that prints the report synopsis followed by `kReportUsage` again. I can't rule out that the report synopsis appears twice in that output, but that still needs a look. The estimate check is "operands != 1 or options > 1", then that the one option is --json or --csv. The user is never told which rule they broke.

I want one shared place for usage text, split into topics: estimate, resave, report, and all commands. It should have two entry points. One writes "error: <problem>" followed by the topic's usage. The other writes the usage alone, for the bare invocation. I'm putting these in a new Usage unit instead of patching each local `usage`. That way estimate, resave, --version and report all build their text from the same synopsis strings, and "usage:" can appear only once. The estimate and resave paths then show only their own synopsis, not the whole list.

Check order matters for the messages. In estimate, I check for unknown options first, quoting the option and naming --json and --csv as the allowed ones. Next I reject more than one option with "give one of". Only then do I check operands, reporting either a missing FILE or the count when there are too many. Resave rejects any option and then requires exactly IN and OUT. An unknown command quotes the word and lists the commands, followed by the full usage. --version with extra arguments gets its own error. With no arguments at all, only the full usage is printed, and its first line is the estimate synopsis. Inside the report command, an incomplete --graphs, a wrong operand count, a bad OUT extension, a bad LIST and an unknown option each get their own message.

The test is data-driven over cases and pins down several things: exit code 2, empty stdout, and an exact first line of stderr. It also counts occurrences to check that "usage:" and the expected synopsis each appear exactly once, so any duplicated usage block would fail. The report tests check the exit code, the first line and that the report usage appears once, and also check that no output file is created.